The WebView2 lookup and host sources and their tests have fallen out of line with the project's formatting style. Some lines run too long, and wrapped arguments are aligned inconsistently. The code should read as if the formatter had just been run over it, so that later diffs show only real changes and not layout noise. Behaviour must stay exactly the same.

In the test file, two spots are out of step. The `runtime_folder(...)` call for the per-user install path sits on one overlong line. The `services.host` lambda breaks its parameter list oddly and leaves the `-> fw::FwResult<std::unique_ptr<fw::Runtime>>` return type dangling on its own line. I am going to re-wrap both the way the formatter would: the initializer moves to a continuation line, and the lambda's parameters are grouped so the trailing return type closes out the parameter list. The same pass touches the other sources: the `build_webview2_application` declaration, the `GetEnvironmentVariableW` call, the `fmt::format` calls in `find_runtime`, and the continuation indent of `wait_for_environment`.

I am deliberately not rewording anything or renaming identifiers. Mixing semantic edits into a pure layout change would defeat its purpose, which is a whitespace-only difference. The risk is tiny, but I need to check that no string literal, especially the "found through" note and the "detection key" and "location value" messages, gets split or changed. Existing tests assert on lookup results and errors, so they should pass untouched. No new test is needed. A formatter check over these files would catch any future drift.